The morphospace window can now be zoomed with the wheel and panned by dragging, but our window benchmarks only try a study of 20,000 specimens and never drag, so we have no idea whether panning, hovering or exporting stays usable on a really large study. Please add benchmarks for a morphospace of 100,000 specimens. They should time one step of a drag with its redraw, the pointer moving over the plot with the explorer's shape redrawn, and an export to both SVG and EPS, reporting the file sizes. A frame should stay around 16 ms.

Today the window benchmark writes one study file of kSpecimens (20,000) eight-landmark skulls into the scratch directory under a single fixed name. Desk::load queues that path as the answer to the load dialog and triggers actionLoadData. The Explorer fixture loads it and opens the morphospace as figure window 3. The existing morphospace benchmarks time hover and export at that size only. None of them presses a mouse button, so the new pan path in AxesView, panBy called from mouse moves while the button is held, goes unmeasured. It sets the view's centre, refits the ranges and queues a replot. Drawing 100,000 markers on every pointer step is where a slow frame would show first.

Two sizes have to live side by side in the scratch directory. So studyFile takes a specimen count, defaulting to kSpecimens, and puts it in the file name. The existing cache check then never hands back a 20,000-line file when 100,000 are wanted. Desk::load and the Explorer constructor pass the count through with the same default, so the older benchmarks don't change. Explorer's constructor becomes explicit now that it takes an int. I add kLargeMorphospace = 100000 next to kSpecimens. Each new benchmark calls studyFile(kLargeMorphospace) before building the Explorer, so the file is written outside the timed loop.

Mouse input is sent the way the GUI test does it: a QMouseEvent with local and global positions, delivered with QApplication::sendEvent, wrapped in a small sendMouse helper. I could call panBy directly, which would be simpler. But a real drag goes through QCustomPlot's mousePress and mouseMove signals and whatever the view does when a drag starts, and that is what the user pays for. The pan benchmark resizes the plot to 800×600 and draws it once. It presses the left button at the centre of the axis rectangle and, on each iteration, moves the pointer along a triangle wave: steps of 5 pixels out to 100 pixels right of centre and back. This keeps the view within a bounded region instead of drifting off the data. panBy only queues its replot, so each iteration forces rpImmediateRefresh to make "the move and the redraw it queues" one timed unit. The button is released after the loop, and points and peak_rss_MB are reported as counters.

The hover benchmark moves the pointer with no button across the middle of the axis rectangle, from a quarter of its width to just under three quarters. It then immediately replots the explorer panel's shapePlot, which holds the shape and its grid under the pointer. If the panel is missing it skips with an error. The pan benchmark skips if the plot is missing.

The export benchmark writes figure 3 through writeFigure as SVG and then EPS. The navigation design says exports are drawn from the model and show the whole figure, so no view state needs resetting first. At this size each write is slow, so I fix Iterations(2) rather than let the library run many. The sizes of the last files go into svg_MB and eps_MB, which tells us whether vector output of 100,000 markers is still reasonable to hand over.

Whether dragging actually pans in figure window 3 depends on setNavigable being switched on for figure windows. The GUI test drags in that window and expects the range to move, so it probably is. The benchmark itself asserts nothing. Correctness stays with the GUI test: the wheel zoom of 0.85 per notch about the pointer, the drag offset per pixel, antialiasing restored after the drag, and exports staying whole.